A window that the program brings forward with raise() is not counted as lying above the others unless it is also activated. Some window managers refuse activation, so a raised window can stay treated as covered: its pictures stay released and its painting stays held. Being raised should count the same as being activated.

Today covered_by_later in this header decides coverage from StackedWindow::activated, which counts only activations. The watchers (CoveredStores, FramePacer, PaintCounter) bump that count on QEvent::WindowActivate alone. When a window manager declines to activate a window that the program raised, the raised window still counts as older than the full-screen window in front. It stays "covered", so FramePacer keeps holding its paints. The fix is for each watcher to treat QEvent::ZOrderChange like WindowActivate. This holds only because the program never lowers a window, so a z-order change from the program always means a raise.

I also have to reword the comments here: the field and covered_by_later now mean "activated or raised". The logic in the header stays as it is. For a test, I'll rework the FramePacer uncovering case so it runs in three modes: activated, minimised, and raised. The raised mode calls back.raise() and must see the held change painted.